When the downloads state file holds bytes that are not valid UTF-8, loading fails outright with "stream did not contain valid UTF-8" and never falls back to the backup, although a file of malformed JSON does. A state nested very deeply can be saved or loaded as well. Writing it costs an indent that grows with the square of the depth, and the writer recurses once per level. Any file the loader cannot use, whether broken JSON, bad UTF-8 or nesting too deep, should let the backup stand in. Saving a value nested that deeply should be refused, and the stored state left as it is.

Today the UTF-8 check lives inside the file system layer. `read_text` on the POSIX implementation reads the whole file and then returns an error when `utf8::is_valid` fails. So in `get_download_state` a primary with bad bytes never reaches `parse`. The read error goes straight back to the caller and the backup is never tried. `back_up_primary` has the same gap from the other side. It asks `json::accept` whether the primary is good, but only after `read_text` has already filtered for UTF-8. Its idea of a good primary is also not quite the loader's. Nesting depth is checked nowhere. `json::parse` accepts a document nested as deep as you like, and `save_download_state` hands any value to `dump(2)`.

I want a single notion of "this file is a usable state", with the file system only moving bytes. I'll rename `read_text` to `read_bytes` and drop the UTF-8 check from the POSIX reader. The interface comment becomes "the whole content, byte for byte", and the faulty test wrapper only needs the rename. `parse` then takes the raw bytes. It rejects invalid UTF-8 with the same message text as before, parses the JSON, and rejects a value that fails `nests_within`, giving "state " plus `too_deep_text()`. Since every failure comes back through `error`, the existing fallback in `get_download_state` and in `read_backup` covers bad encoding and excess depth with no new branches. A small `is_good_state` wrapper around `parse` replaces `json::accept` in `back_up_primary`. That way a primary is copied over the backup only when the loader itself would accept it. Otherwise a deep or non-UTF-8 primary could overwrite the last good backup.

I could keep the UTF-8 check in the reader and special-case its error in the getter. But that keeps two places deciding validity, and the backup step would still judge goodness differently. Checking depth after parsing, rather than limiting the parser, keeps the check the same helper that the save path uses. The save path checks `nests_within(value)` before `dump`. Per the new test's expected message, the limit is 256 levels, so 256 is allowed and 257 is refused. The check goes after the folder is created but before any text is produced, so the primary and backup stay untouched.

For edge cases: a 100,000-level document of bare brackets still parses, and only the depth check turns it away. The parser probably manages that depth, but it is worth confirming. A string with a truncated multibyte sequence inside valid JSON syntax has to be caught by the UTF-8 check, not by the parser. When both files are damaged, the combined message now gives the UTF-8 text for the primary followed by the backup's JSON exception, rather than being the bare UTF-8 text.

Tests should extend the damaged-primary loop with "\xff\xfe", a string holding a truncated UTF-8 sequence, and a 100,000-deep array. Each one should fall back to the backup, and the next save should keep that backup. The double-damage expectation moves to the "Primary state invalid: …; backup invalid: [json.exception" prefix. A new test should save depths 257 and 5000 and see the refusal text. It should then save exactly 256 and see that stored and that the backup holds the earlier state.